The relay benchmark and the receive-path benchmark each carry their own identical copy of the media settings they run with. Any change to that context has to be made twice and the copies can drift apart. There should be one definition that both benchmarks share.

Right now the relay throughput benchmark defines a local BenchMedia struct deriving from LSDPSettings. It holds an LSDPSystemResolver, resolves public addresses through LRtpDefaultPublicAddress, discards traces, reports quality 50 and is inactive. The receive-path benchmark carries an identical copy of the same struct, comment included. Nothing enforces that they stay equal, and a third benchmark would probably copy it again.

I'm moving the struct into a small header under bench/ and including it from both files. The header pulls in the relay-connection, SDP address and SDP settings headers itself, so it is self-contained. Each file keeps its own `BenchMedia gMedia;` instance, which keeps the per-binary globals unchanged. The behaviour should stay exactly as before. A header-only struct with inline overrides needs no new source in the build. I should still check that the bench target's include path resolves "bench/...", and that the receive benchmark builds with whatever the header now brings in.